When the settings store file is damaged (cut short by a crash or full disk, hand-edited badly, or holding stray text), the program treats it as empty. The next time any key is saved, the file is overwritten with just that key, and every other setting is lost without a word. Reads likewise see nothing at all. I want a damaged store to yield every value that can still be read, both when reading and when saving. Before it is replaced, the damaged file should be kept next to the original, and a short message on standard error should say where it went.

Today loadStore reads the whole file with a 64 MiB limit and hands the text to parseRegistryStore. If the read fails or the parse refuses the text, it returns an empty RegistryKeys. RegistryKey::close merges the key being closed into whatever loadStore returns and writes the result atomically. So a single bad line anywhere, or a missing end line after a cut-off write, turns into a store that holds only the one key just closed. The atomic write does its job perfectly, and that is exactly how it replaces the old file for good.

I don't want to loosen parseRegistryStore itself. It is the strict reader, and the fuzz target relies on it: a text that parses must format into a text that parses back and formats the same. Instead I'll add salvageRegistryStore, which walks the text line by line and keeps every well-formed value line that sits under a well-formed key line. It sets damaged when anything is dropped, and unreadable when the text is not a store at all. It strips a trailing CR from each line. If the first line is not kMagic, or the text is empty, nothing is kept and both flags are set. A last line with no LF means the text was cut, so it stops there. Text after kEndLine also counts as damage, and so does reaching the end without ever seeing kEndLine. Blank lines and lines starting with '#' are skipped. A key line that lacks the closing bracket or is shorter than three characters marks damage and clears the current key. Its values would otherwise be filed under whatever key came before, which is worse than dropping them. A value line with no current key, or one that parseValueLine rejects, marks damage.

loadStoreChecked wraps this. A file that does not exist is simply an empty, undamaged store, so a fresh install writes no backup and prints nothing. A file that exists but cannot be read (too large, or a read error) is damaged and unreadable. loadStore now returns the salvaged keys, so reads also see what survives instead of nothing.

One alternative is to refuse to save when the store is damaged. That would leave the user unable to change any setting until they found and fixed the file by hand. Another is to start afresh after moving the file away, which loses the values we could have kept. So in close, when the loaded store is damaged, keepDamagedStore copies the file to path plus ".bad", overwriting any older backup. It prints to stderr either that the file was kept, or that it could not be kept along with the error message, and then the merge and write go on as before. The copy happens before the write, so the .bad file is the file exactly as it was.

The header comment on registryStorePath needs to describe the .bad file and the message, and the new struct gets declared next to parseRegistryStore. I also need to include cstdio for fprintf.

For tests, the fuzz target should pin two properties. First, a text that parses must salvage with damaged false and must format to the same text as the parsed keys. Second, whatever salvage keeps must itself format into a store that salvages cleanly. Beyond that I'd check a few concrete cases: a store cut mid-line keeps the earlier keys and leaves a .bad copy after a save; a bad key header drops only its own values; CRLF line endings are read correctly; and a missing file produces no .bad and no message.